The MP3 frame-copying code states the same rules in more than one place. The side-information size for each MPEG version and channel count is written out twice in the frame code: once when reading a frame header and once when building the info frame that carries the Xing/LAME data. The check that refuses to keep the encoding, with its message, is copied between cutting and joining. These copies can drift apart. Each rule should live in one place, and cutting and joining should behave and report exactly as they do now.

In the frame code, `parseHeader` fills `header.sideInfo` from an inline table: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2. `mp3InfoFrame` repeats that same conditional and uses it to place the Xing block at 4 plus the side-info size, and also to size the tag frame. If one copy changes and the other does not, the info frame we write puts its tag somewhere the reader's own parsing does not expect. I'll move the table into one small function that takes the version and channel count and call it from both places. Both callers pass exactly those two values, so a free function is enough and a lookup array is unnecessary.

The same duplication exists one level up. The cut code and `planCopyMerge` each build the "the output format (… Hz, … channels) is not the …" message from the MP3 settings. They also each return "copies the frames of MP3 files only" for non-MP3 output. I'll put a shared refusal next to the output-kind helpers. It takes the kind, the rate, the channel count and a possessive word ("source's" or "files'"), so each caller's wording stays as it is. The cut code has to keep the order it uses now: the non-MP3 refusal first, then the fade refusal (only for MP3), then the format mismatch. The join path still checks `mp3JoinRefusal` before the format check.

Tests should check that parsed headers report 17/32/9/17 for the four version and channel combinations. They should also check that the Xing block in the info frame starts at 4 plus that value. Finally, they should confirm that the refusal strings from cut and join are unchanged, character for character.